On Windows, ending receiving on an unconnected datagram socket (the multicast one) does not wake a thread waiting for it to become readable. The receive thread then stops only when its one-second wait runs out. ShutdownReceive should wake the waiter at once on Windows too, as it does on Linux, so shutdown is prompt.

Today the Windows layer maps receive shutdown straight to shutdown with SD_RECEIVE, and WaitFor is a plain select on the one socket. Linux wakes a poll on an unconnected datagram socket even though shutdown reports "not connected". Windows applies the shutdown but never wakes the select, and never ends it early. So the multicast receive thread sits out its full wait of a second. Windows itself gives no signal to catch, so I keep the wake in the layer. EndReceiving records the socket in a mutex-guarded set before calling shutdown. For reads on datagram sockets, WaitFor loops over short selects of at most kShutLookMilliseconds, checks the set on each pass, and returns 1 once the socket is marked. The loop still honours the caller's deadline, and writes and stream sockets keep the plain select path.

The receive calls also have to return 0 for a marked socket. On a non-blocking socket they should fail with kTryAgain, and the header comment needs to say so, but those paths still need a look. CloseHandle must clear the mark before closesocket, because Windows can hand the same handle value out again. Checking SO_TYPE on every wait for reading costs a call, but it keeps stream sockets on a single select. A test should start a thread waiting on an unbound or unconnected datagram socket with a long timeout, call ShutdownReceive, and expect the wait to return 1 and the receive to return 0 well before the timeout. It should also check that a closed and reopened handle is not reported as shut.